When a tool call streams an object, array or other complex parameter value, the parser can decide the value has ended based on whitespace around it. That whitespace may never reach the caller, so the streamed pieces and the value's end can disagree. The value's end should be judged only from the bytes actually delivered.

Today `handle_param_value_complex_type` runs `find_valid_json_value` over the raw chunk, leading and trailing whitespace included. `send_param_value_chunk` then trims that same text on its own. It cuts off what `trailing_whitespace_.measure` reports, and it trims the start only while `trim_value_start_` is set. So the scan and the sender see different bytes. Trailing whitespace stays pending and can be dropped when the action block ends, yet it can probably still complete a value such as a bare number. The reported end also counts leading whitespace that was never emitted.

I'll split the work. One helper finds the piece's bounds. It clamps `begin` to `end`, so an all-whitespace piece stays empty and waits whole. The sender then takes those bounds. That lets the complex path scan only the piece, passing `start + piece.begin` as the stream offset, and map the result back as `piece.begin + *end`. I prefer this to teaching the scanner about whitespace, because the trimming state lives in this parser. Computing the bounds once keeps the scan and the sent bytes in agreement.

The basic-type path has to adopt the new signature. The header declaration changes with it.

Tests should cover three cases. A complex value followed only by whitespace before the block ends must not count as complete. Leading whitespace must be dropped only before the first piece. A blank inside a string that falls across a chunk cut must survive.